The description of the radio's named lists (banks, program scan links, broadcast radio groups, repeater groups and GPS groups) lives only inside the main window's tree code. That code holds how many entries each list has, where each entry's 16-character name sits in the image, and how its label is written. The sheets need the same facts for titles and list lengths, but they cannot get them, and the main window never gives them the document they read, so every sheet shows as a plain page. Tree captions must read exactly as they do today.

Today indMain keeps a private table, kNamedLists, in its anonymous namespace. Each row mixes two kinds of fact. The first is tree layout: the first node number and the step between nodes. The second is memory layout: the entry count, the image address of the first name, and a label style of letter, digit or two digits. NamedListCaption works out which row a node belongs to and checks the offset against the step and the count. It then reads kNameLength (16) bytes from the image and puts the Label() text in front. RefreshAll walks each row's count to post captions.

The memory-layout half is not really the tree's. How many banks exist, where their names are stored and how they are labelled belongs to the image. The sheet models need those same facts for titles and list lengths, and a private copy here would soon disagree with theirs. So I am moving count, name address, name length and label style into a shared memory module, NamedLists.h. It offers a NamedList enum, NamedListCount and NamedListLabel(image, list, position). What stays here is a small NamedListNodes table that maps each list to its firstNode and nodeStep. kFirstLinkNode stays as it is. I could instead pull kNamedLists out of the anonymous namespace and share it, but then sheet code would pull in tree node numbers it has no use for.

The caption loop changes a little. It still skips negative offsets and offsets that are not a multiple of the step, but the count check moves into NamedListLabel. That function must return an empty string for any position at or past the count, and the loop moves on to the next list when it gets one. This matters because a node past the end of one list has a positive offset from every list before it. For example, node 47 is offset 26 from the banks and falls through to the scan links, where its offset is negative. With the old counts the node ranges do not overlap: banks from 21, scan links from 51, broadcast groups from 72 in steps of 3, repeater groups from 163, GPS groups from 222. So first-match order still gives the same answer, provided the shared counts match the old 26, 10, 26, 30 and 26. I still need to check that the new module keeps those counts, the addresses 28624, 29440, 42679, 85950 and 106576, and the label rules. Those rules are 'A' plus the position, the plain position number, and a zero-padded position+1.

The second part is wiring the document into the shell. cuiMain is gaining SetSheetDocument. In the constructor I call it with cellDocument_.get() after the cell behaviour is set. In the destructor I clear it after CloseSheet() and SetCellBehaviour({}). The destructor body runs before the members are destroyed, so the shell never holds a pointer to a dead document. Clearing it after the sheet closes means no open model reads it while it goes away.

The shell side probably also needs rows that grow and shrink with list lengths. The new cmcSheetCells::AppendRow and RemoveLastRow suggest that, but the sheet models that read the document need a separate look and are not this file's concern.

A test should pin the caption text for each list. That means the first and last entry of each, the letter, digit and two-digit label forms, and the name bytes read at the right address. It should check that nodes just past each list's end, or between broadcast-group steps, give an empty caption. It should check that RefreshAll posts exactly NamedListCount captions per list at the expected node numbers. Finally, it should check that the document pointer is set while indMain lives and null after it is destroyed.